Output EQ entries that come from column 1 are smaller than the library's entry size, but they read back at the full entry size. Such an entry has to be accepted when written back exactly as it was read, into another library slot or into a column's current data, and it should restore the original column data. Damaged or short images must still be refused. Otherwise a recall cannot round-trip these entries.

Reading current data of Output EQ column 1 (index 1024 + 2 with the current flag) gives fewer bytes than `GetDataSize()`. Storing that into entry 70 and reading it back gives an image at the full entry size. The test console's `readData` now reads through a buffer of `max(size, GetDataSize())`, because a column's current data goes through a buffer of the library's entry size. The raw bulk entry store is gone, so the recall tests now use real entries. That means the memory API's write path has to take the image it hands out. I still need to check how the write side treats an image larger than the column's own size, probably by validating it against the library entry size rather than the column's.

The test needs to pin down several cases. Column data written to entry 70 reads back at the entry size. That stored image writes unchanged to entry 71 and reads back byte for byte. Written into current data at 1024 + 5, it reads back as the original column 1 bytes. The check must stay strict: flipping a byte in the middle (index 30) must make the write fail, and a truncated image one byte shorter than the column data must be refused too. Without those two cases, a loosened size rule could hide corrupt data.